The end-to-end tests that drive the client under Xvfb each repeat the same boilerplate: remember the admin login, start the program, wait for the main window. Each then writes its own polling loop with a deadline, a round counter, periodic re-clicks, a screenshot and pixel counting read back from the saved file. The decoder test has two such loops, and the e-map test has the same pattern. The helper behind these tests should offer the logged-in start and the act-screenshot-check-until-deadline cycle as shared steps. Tests should then state only what they click and what they expect to see, keep their current limits, and give the same failure messages.

Today the decoder test calls `rememberAdminLogin`, `start` and `waitForWindow(Program::mainWindowSize())` in turn, exactly as the e-map test does. It then defines a `pixels` lambda that builds a `QImage` from `Program::screenshotPath("decoder_program.png")` on every call. The wall check is a loop with a 60000 ms `QDeadlineTimer`. It clicks the home button on every eighth round, sleeps, takes a screenshot under `ASSERT_TRUE`, counts the pixels equal to the connected colour in `wallView`, and stops once there are at least 20000. The output-text check is a second loop of the same kind with a 20000 ms deadline. Each round it moves the mouse to the corner and counts light pixels in the analog and digital areas against 3000 and 1200.

None of this is specific to decoders. The start sequence and the poll cycle are copied between tests, and every copy has to get the cadence, the sleeps and the re-reading of the file right. So I want the program helper to own them. I will use `startLoggedIn()` to return the main window geometry. I will use `clickUntil(point, name, predicate, timeout)` and the more general `actUntil(action, name, predicate, timeout)`, which screenshot to the given name and hand the predicate the captured `QImage`. The predicates then call `Program::countPixels` on that image directly, and the file-reading `pixels` lambda goes away. I am keeping the name in a single `name` string so the last screenshot still ends up on disk for inspection after a failure.

I considered folding the double-click loop for the output box into the same helpers too. That loop polls for a new window rather than a screenshot, and it runs its own `xdotool mousemove` sequence every sixth round. It does not fit the screenshot-predicate shape, so it stays hand-written. Because the wall loop no longer declares `round`, that loop now has to declare it itself as `int round = 0`.

Some details need care. The wall check must stay fatal, so `clickUntil`'s boolean goes into `ASSERT_TRUE` with the old message "the decoder is not on the wall or not logged in". The output-text check reports through the two `EXPECT_GE`s that follow. For that, the predicate writes `analogText` and `digitalText` out through its captures, and I can ignore what `actUntil` returns. The old loop asserted on each screenshot. Whether the helper fails loudly when a screenshot cannot be taken, or just keeps polling, is something I still need to check in the helper. The re-click cadence of every eighth round was explicit here before. It now depends on what `clickUntil` does, which should probably match so that a slow first login still gets its click repeated.

No new test is needed for the helpers themselves. These two program tests are what exercise them. They should still pass under Xvfb with the same deadlines and thresholds: the decoder drawn on the wall in the connected colour, text in its output box, and the process still running at the end.